The request watchdog cuts off kept-alive connections that are only sitting idle between requests. Right after an answer, the clock for the next request starts at once, so a client holding a connection for later use gets its socket shut down as if it were a slow sender. Time a kept-alive connection spends idling should not count against the request-time limit.

Today `answered` resets `since` to `Clock::now()` and clears `requestIn`. That means the full-request limit on a kept-alive connection starts counting the moment a response goes out. A client that just keeps the connection open waiting for its next request is then judged by `m_limit` alone and shut down as if it were dribbling a request. A connection that is merely idle should instead be left to the server's own idle handling, and only a client that is actually slow to send should be cut off.

My fix is to give the watchdog the idle allowance as a second constructor argument, `m_idle`, and have `answered` stamp `since` as `Clock::now() + m_idle`. The deadline then becomes the last answer plus the idle time plus the limit. I chose to shift the stamp rather than add a separate idle-tracking state, because the watch loop keeps its single comparison. It probably needs a look, though, to confirm it handles a `since` that lies in the future without underflowing or firing early. Newly opened connections keep their stamp from opening. The constructor loses `explicit` now that it takes two arguments. `HttpServer` passes `limits.idleSeconds` converted to seconds, and the class comment should say that the limit counts from the last answer plus the idle time.

A test should check that a kept-alive connection that idles for longer than the request limit, but within the idle time, is not shut down by the watchdog. The serve test currently expects the cache-hit count to be exactly 3. Since a client may retry on a new connection when its kept-alive one closes under it, that check should become "at least 3".